Opening a workbook fails as a whole when one of its sheets names a cell beyond the largest sheet the spreadsheet program makes, whether through a cell reference or a row number. The reader stops with "Çalışma sayfası bozuk: sayfanın sınırları dışında bir hücre var." and none of the sheet's data is imported. Damaged files still hold useful cells, and users want those cells imported. Cells outside the sheet should be skipped without an error. They must also not stretch the used range, which is built as a rectangle, to an enormous size.

Today `parseCellRef` clamps the column to `kMaxColumns + 1` and the row to `kMaxRows + 1`, reading the row as a long long. A reference past the limits therefore comes back "just beyond" them. The `r` attribute on a row is clamped the same way. `readSheet` then calls `outsideTheSheet` on each cell and, if the cell is beyond the sheet, fails the whole read with the error above. One bad reference costs every good cell in the file. The clamping only exists so that refusal can notice the cell.

I would rather reject the bad position where it is read and simply not add it to the range. `parseCellRef` then works in plain int and stops early. It rejects a letter whose upper case falls outside A–Z, which matters now that the loop runs on `isLetter` and an accented letter would otherwise be folded into the column. It also rejects as soon as the column already exceeds `kMaxColumns`, so the multiplication can never overflow. The row goes through `toInt`; a number too large for an int fails `ok` and is rejected, as is anything over `kMaxRows`. The column is checked once more at the end, because the last letter can still push it past the limit. For the row's `r` attribute, an out-of-range value falls back to `row + 1`, the same as a missing attribute. At the point where cells are added, `range.add` is only called when both row and column lie between 1 and the limits. `outsideTheSheet` and the error message go away.

I still need to check what `readSheet` does with the column when `parseCellRef` returns false. It probably keeps counting on from the previous cell, and a run of such cells could walk past `kMaxColumns`. The final bounds check keeps those out of the range either way.

Tests should cover several cases. A sheet holding normal cells plus one at column XFE, or at row 1048577, should read successfully and keep the normal cells. Its used range must not grow to the far cell. A reference with an enormous row number or a very long run of letters must be rejected without overflow. A non-ASCII letter in a reference must not count as a column. A `row` element whose `r` is beyond the limit should take the next row number instead.